Today `tarnel part` prints what it knows about a part, but it cannot say what a given pair of CONFIG words means for that part. Anyone who reads CONFIG values off a chip or out of a log has to open the window and its config editor to see which options those bits select. The wanted result: the part command accepts a CONFIG0 and/or CONFIG1 word in hexadecimal and prints the settings as the editor would show them, read-only. A bad word should be rejected as a usage error, and the error should name the option.

Right now `runPart` resolves the part from the number and programmer type, sets `partIndex`, refreshes the derived state, prints the part and returns `kExitPass`. It never touches `configBytes` beyond whatever `refreshDerivedState` leaves there. The config editor side now exposes `describeConfigView(job, partIndex, bytes)`. That returns the lines the read-only editor would show: the selected radio of each section plus the DataFlash size and start, or, for bit-table parts, each bit with its meaning and the clock and brown-out read-outs. So the decoding already exists, and the command line only has to feed it bytes and print the lines.

I'll add two string options, `--config0` and `--config1`, and keep them as shared strings like the existing options. An empty string means "not given", which avoids a separate count check. I parse each word with `std::stoul` in base 16. I reject empty text, trailing characters (the `used` check) and values above 0xFFFFFFFF, and I catch any exception as a parse failure. stoul is lenient about a leading "0x" and whitespace. That is probably fine for a hex word. A failure prints the option name and the offending text to stderr and returns `kExitUsage`. I write each parsed word into `job->configBytes` with `setConfig0Word` or `setConfig1Word`. A word that isn't given stays at what the refresh left, presumably the part's default. I still need to check that these setters are reachable from here through the includes.

The decode block only prints when at least one word was given, so plain `tarnel part` output stays unchanged. Before describing, I call `catalogue.setLegacyListMasked(false)`. I expect that's needed so the editor's part lookup isn't filtered by the legacy masking the CLI may otherwise apply. I should confirm that it doesn't change what `printPart` already printed, and it won't, because printPart runs first. The block prints a heading and then each line indented by two spaces. One ordering detail: the words are parsed before `printPart`, so a bad word gives a usage error with no part output at all.

Tests should cover these cases: an invalid word like "xyz" or "1FFFFFFFF" returns the usage exit and names the option, only one of the two options given still decodes, a known CONFIG0 value on a section-layout part shows the expected section caption, and a bit-table part lists per-bit lines followed by Clock Source and Brownout Voltage.